When a window position is saved while a second monitor is attached, and that monitor is later disconnected, the main window reopens at the stored coordinates, off every screen. It cannot be seen or dragged back. The saved position should be applied only when the window's title-bar area would land on some screen's usable area. Otherwise the window should stay where it was built. A saved size should still be applied.

Right now ApplyPreferences calls window->move(at) for both GeometryRule::Move and GeometryRule::MoveAndResize without any check. Nothing compares the stored point with the screens attached today, so a coordinate like x = 30000 from an earlier setup is honoured as-is. I'll add a check that builds a 30-pixel band starting at `at`, as wide as the window (at least 1), and accepts the position if that band intersects the availableGeometry of any QScreen. I test the top band and not the whole frame so that a window just partly off-screen still counts. A common case is a maximized-style frame at (-8, -8), which must move as asked. If QGuiApplication::screens() is empty there is nothing to measure against, so I allow the move.

When the position is rejected I skip the move but still resize for MoveAndResize, since the size is not the problem. For Move the band width comes from the current size; for MoveAndResize it uses the size about to be applied. The tests should cover three cases: a far-right X leaves the built position unchanged, a far-negative Y with width and height keeps the size but not the position, and (-8, -8) is applied exactly.